When an INI file's last line ends in a backslash with nothing after it, writing a new section at the end of the file corrupts it. The appended text gets joined onto that last value as a continuation, so the new section never appears as its own line. Appending at the end of such a file should leave the existing value alone and put the new section on its own line.

nextLine treats a backslash as an escape. When a character follows it, that character is consumed, and an escaped CR/LF pair is swallowed as one. When the backslash is the file's very last byte, nothing is recorded at all. writeIniSection then adds an eol in front of the insert only when the byte before `at` is not a line break. A trailing backslash is not a line break, so one eol does get added. But that eol lands right after the backslash and is read as an escaped line break, which joins the new section header onto the last value. I'll have nextLine record this case on the Line as endsInEscape, resetting it at the start of every line. writeIniSection can then add a second eol when the last line has the flag and `at == bytes.size()`.

The extra break is escaped into the value. An escaped CRLF pair is swallowed as a single continuation, so the value gains no content and keeps its meaning. The header then starts on a real new line. I'm checking for the escape after parsing rather than just looking at the last byte, because a trailing backslash inside quotes or comments may not be an escape.

Tests should cover appending to a file that ends in a backslash, with both LF and CRLF line endings. They should check that the old value reads back unchanged and that the new section parses. They should also check that a file with an escaped character before EOF gets no extra eol.